The server-side call that reports the latest change number is named `ChainServer::head`. Its own comment says it is the server's latest change number, but the name does not. It should be renamed `latestChange` everywhere it is used, so that readers of the sync code and its tests see at once what the number means.

`ChainServer::head` returns the greatest `change_no` found in `sp` and in `sp_deleted`, or 0 if there is none. The header comment already explains it as the highest committed change number. `copyWhole` has to repeat that in a trailing comment where it records the first-copy start point. "Head" reads like the head of a list or a git ref, not a number that later syncs count up from. So I rename the declaration and the definition to `latestChange`. Every caller has to move with it: `copyWhole`, the Postgres test that checks the numbering, and the two uses in this chain test. Those are `changesReachTheCopyInOrder`, which compares `pulled_up_to` to it, and `aStationKilledMidwayKeepsAWholeCatalogue`, which captures `before` from it. I also need to search the rest of the project for stray callers. The same pass renames the walk/screen wording in the search code to scan/page.

Behaviour does not change, so no new test is needed. The existing assertions keep the same meaning. One is that the copy's `pulled_up_to` equals the server's latest change after a sync. The other is that the value is 3 after three inserts. Once they compile and pass under the new name, the rename is done.